The CDDB test server can only send HTTP replies with status 200, so nothing checks how the lookup client behaves on an HTTP error. It should be possible to make the server answer with another status, such as 404. A test should then confirm that the client reports a failed query, puts the code in lastError, and leaves StatusCode at 0.

Right now handleHttp writes a fixed "HTTP/1.0 200 OK" status line. It is followed by a Content-Length of 3 that is wrong on purpose. The server already has setters for faults and for keeping the connection open, so a status setter fits the same pattern. I'll add a member that defaults to 200, which keeps every existing test on the same code. The status line will be built from that number with a generic reason phrase, because the client should depend on the code, not the text. I'd rather keep this on the server object than add a new Fault value. A Fault describes how the reply is broken or withheld, while the status is simply part of what the server answers.

The new LookupAccess test sets the status to 404, connects, and expects QueryDisc to fail. It also expects lastError to contain "404" and StatusCode to stay 0. That pins down the idea that an HTTP error is no CDDB reply at all, so no CDDB status code should come from the body. The client probably needs a check of the status line before parsing the body. I still need to look at that.